Each instance of the LV2 plugin needs its own host for message boxes and quit requests. Today the audio engine and the input-filter design always go through the process-wide host. The plugin therefore has to count failures in a thread-local counter and compare it before and after start-up. When several instances run in one process, each on its own audio thread, a failure should be tied to the instance that caused it and not to whatever thread it ran on.

Today `designInputFilters` and every `CAudioEngine` path go straight to `platform::host()`. That covers the FFT refusal box, the quit on a failed device open, and the quit on an unprepare error. Because of this, the plugin's `PluginHost` has to be the process's host. It keeps a `thread_local` tally, and `EngineStream::create` snapshots that tally before start-up and compares it afterwards. This is fragile with several instances in one process.

I'll let the caller pass in a host. `attach` gains an optional `platform::Host*` that defaults to null, and an accessor `host()` falls back to `platform::host()` when none was given, so existing programs keep working unchanged. `designInputFilters` takes a `platform::Host&` that defaults to the process host. Every engine call site then goes through `host()`. I'm choosing an injected pointer over swapping the global host, because a global swap would still be shared across instances.

On the plugin side, `StreamHost` becomes a member of each stream with a plain `failures` counter. `create` then checks `s->host_.failures != 0`. The filter design appears to move into `AudioSession`, and I should check that it forwards the engine's host there.

Tests should cover three things. A refused FFT, or a failed open, should report through the host that was attached and not through the global one. A default-attached engine should still use `platform::host()`. The filter allocation box should land on the host that was passed in.